Path lookup falls back to a library string comparison whenever a component name is longer than 16 bytes. That call inside the lookup loop makes the compiler save and restore the walk's registers around every component, which slows every lookup. Name comparison should stay inline for names of any length.

Right now same_name checks the sizes, then hands anything longer than 16 bytes to std::string_view's operator==. It compares shorter names one byte at a time. The operator== path may end in an out-of-line call. Because that call sits in the lookup loop, the compiler probably treats the whole loop as containing a call and spills the walk's live registers for every component, even when the short branch runs. The byte loop is also slow for names near the 16-byte cutoff. I want one inline path for all lengths with no call in it.

I'll compare whole 8-byte words first and then finish the leftover bytes one at a time. I'll load each word with std::memcpy into a uint64_t, which means adding <cstring>. That avoids alignment and aliasing problems, and compilers turn it into a plain load. The size check stays first. Tests should cover empty names, lengths of exactly 8 and 16, lengths just past those and past the old 16-byte cutoff, and a mismatch in the word part and in the tail. They should also cover unaligned data pointers. I should check the generated lookup loop for a leftover memcmp call.